Some of the exported marn_* functions in this file are wrapped in a way the project's formatter would not produce. Signatures and argument lists break early or in odd places. Running the formatter would rewrite them, so any real edit here also carries unrelated whitespace churn. I want this file, and the config reader that has the same problem, laid out exactly as the formatter produces them. Behaviour must not change at all.

In this file, the signature of marn_get_number_arcs is split across two lines even though it fits on one. In marn_put_rep_data, the long AllSet null check breaks its eleven pointer arguments at different points than the formatter chooses. The parameter list of marn_put_arc_data is also wrapped differently, with start_time alone on one line and end_time and size on the next. The cause is probably that the formatter's settings moved on and these spots were never reformatted. The config reader's ReadFileSet key list, its tuning ReadInteger call and its ReadTableArray lambda have the same drift. The new atomic-write test going in alongside should match the same style from the start.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits risk drifting from its output again and leaving the next contributor with the same noise. Since this is layout only, the edge cases are about not changing meaning by accident. Every AllSet call must keep the same arguments in the same order, with none dropped or duplicated. The parameter types and order of marn_put_arc_data and marn_get_number_arcs must stay identical, because they are exported. The existing tests should pass untouched. The useful check is that the formatter, run in dry-run mode on these files, reports no changes, and that the build produces the same exported signatures.